Every platform seam (folder picker, document opener, pointer service, file chooser, clock) repeats its own replaceable-instance plumbing, and every test fake repeats its install/uninstall boilerplate. I want one shared mechanism for all seams and their fakes, so they behave the same and new seams cost little.

Right now FolderPicker declares a public static instance() and setInstance(). Its source file keeps a file-local replacement pointer and returns it when set, otherwise a function-local DesktopFolderPicker. FakeFolderPicker calls setInstance(this) in its constructor and setInstance(nullptr) in its destructor, and deletes copying by hand. DocumentOpener, PointerService and FileChooser copy the same pattern almost line for line. Clock is a different case: a final class of static functions with setNow and reset.

I'll move the switching into a CRTP base, util::PlatformSeam<T>, that provides instance() and the replacement slot. Each seam only supplies a private static real() returning the desktop implementation, and befriends the base so the base can reach it. I prefer this to keeping per-class statics, because those drift apart. Already PointerService uses a namespace-scope object while the others use function statics. Fakes derive from an InstalledFake<Seam> helper that installs and removes itself, and they move into tv::test. Callers that reach instance() through the seam class probably keep working, but any direct setInstance calls need a look. Tests should pin that instance() returns the real implementation when no fake is installed, returns the fake while one is alive, and returns the real one again after the fake is destroyed.